The Plank dock store reads only the apps named in "dock-items". Plank, though, shows every ".dockitem" file in the launchers folder, so apps whose files are not listed get left out of what we read and back up. We want every tile the user actually sees. Writes that the settings backend silently drops should also fail loudly, not leave added files behind.

Today persistentApps walks list_->read() and inspects each name, so the tiles it builds come only from what "dock-items" lists. Plank treats that key only as an ordering: any item file in the launchers folder that the key does not list is still shown, after the listed ones. A store that trusts the key alone therefore drops real tiles from reads and snapshots. I'll add a private helper, shownItems, that returns the listed names and then the unlisted item files, sorted by name. It scans launchers_ with isItemFile, and the directory scan takes an error_code so an unreadable folder just yields the listed part. When the list is not available, it returns the read as is. persistentApps switches to this helper, and its seen set still drops duplicate desktop IDs. The header should also note that writes add unlisted files to the key.

GSettingsList::write now throws unavailable only when the value read back differs from the one written and still equals the value from before the write, so a dock that rewrote the list is not a failure. I expect the write path to remove the files it just added when "dock-items" does not end up stored, and to throw unavailable from snapshot when the schema is missing. That write-path code still needs a look. Tests should cover unlisted files appearing after the listed ones in name order, and a dropped write leaving no new files behind.